When the CLI run command writes a workbook (.xlsx or .xls), nothing reaches the workbook until the whole calculation is done. A failed write or an interrupted run therefore loses all rows. Rows should go into the workbook as they are calculated, the same way the CSV output already receives them. A write failure should stop the calculation, and the progress bar should follow the rows written.

Right now the run command only installs the CSV row stream as the calculation's row sink, and only when the output is not a workbook. A workbook is built afterwards by WriteCalculationWorkbook from the finished calculation data. So the workbook path has no progress time and no early stop on a failed write. I want a workbook counterpart to TCsvRowStream: a TCalculationRowSink bound to one run and a TWorkbookWriter. It writes the header table before the first row and puts each completed row as it arrives. It skips rows that have a MissingValue in any column, which mirrors how WriteCalculationWorkbook lays out the sheet. Values are formatted the way the table shows them, so the file matches the window's Save As.

Throwing from RowComplete would go through the calculation's code. Instead I store the failure text, unwrapping TWorkbookError's Detail, and expose Failed and FailureText. The progress callback polls these and raises AbortError itself. Rows for other runs and rows after a failure are ignored. If no row ever completes, Finish still writes the header so the sheet is not empty. A test should pin several things: skipped missing rows, the header written once, the header-only result from Finish, and LastTime tracking the last written row's time.